The fortune drawing gets its time through the same platform object that handles busy pointers and event passes, so tests cannot fake the time on its own. Also, two seeds taken within the same second only differ because of the generator's prior state. The main form should be given a separate clock, and seeding should also use a finer tick. Tests should also check that every event pass of the wait runs while the busy pointer is up.

Right now the main form is built from a platform and a folder. The drawing is handed the platform, and the generator's Seed_from_clock receives only a QDateTime. In the main-form test, the scripted generator overrides that one-argument seed. The busy-pointer check confirms that the pointer stood over every draw and is balanced, and of the order of platform calls it only confirms that the last one is "busy-". That would still pass if some "events" passes happened before "busy+", or if extra calls were mixed in. I plan to give Main_form a clock alongside the platform. The drawing will take that clock, and Seed_from_clock will take a quint64 tick as well as the time. Event passes during the wait will go through the listener's Pass_events, so the drawing no longer needs the platform. The fortune window probably then raises and drops the busy pointer around the drawing itself.

Every caller has to change. This test file's scripted generator needs the new seed signature, and its real-platform case needs a real clock passed into Main_form. The application entry point and the benches need the same. In the busy test I want to pin down the exact call list: one "busy+", then exactly wait_passes "events", then one "busy-". In the fortune tests I want to show three things: a different tick with the same time gives a different state, the same time and tick still move the generator on, and the seed depends only on the state, the time and the tick.